The tube-style and cube landscape scene generators currently exist only as empty placeholders. Creating a new world of either kind therefore produces nothing. Both scene types should actually generate their worlds, the tube scene with rooms and corridors and the landscape with its biomes, so that new-world creation works for every scene kind.

Today this file holds empty bodies for CScene::GenerateTubeScene and CScene::GenerateLandscapeScene under a "seams of the scene generators" heading. Each body ignores its parameters and carries only a TODO(generation) note. The header declares them in a block of capabilities still to come, next to the preview renderers and the other generator calls. I'm moving the real implementations into their own generation sources, one for the tube scene and one for the cube landscape. The header's new section points to those files.

Leaving a placeholder here would collide with the real definition at link time, so this file loses both stubs and the section heading. Its index comment drops the "seams" entry. The rest of the file should not need to change: the CreateWorld paths and PlaceViewerAtStart stay as they are.

The header has to regroup its declarations the same way. The preview renderer stubs in the frame file go too. Once they are gone, one thing still needs a check: that every declared member is defined exactly once. Tests should show that creating a tube or landscape world gives a non-empty world, and that the viewer still ends up at the start position.